Two-page mode pairs the page asked for with its neighbour in the direction of travel. So the spreads change with the direction you read in and with the page you jump to. A double-width page gets squeezed into half the screen, and manga cannot be read right to left. I want an option that pairs pages by their shape: the cover alone, a double page alone, and facing pages that meet at the spine. The spreads should be the same going forwards or back, and a jump should land on the spread that holds the page. I also want a way to shift the pairs by one page and a right-to-left reading direction. The label and the page info should name both pages of a pair, for example "2-3".

Today `VerDosPaginas` loads the requested page into `imagen_` and `pagina + 1` or `pagina - 1` into `imagen2_`, depending on `bAvanzando_`. `ColocarPliego` then puts the higher page on the right when going back, using `AjustaMitad` for each half. `PasarPagina` corrects for the extra page when the direction flips. The pairing therefore depends on the path taken, not on the pages. The view also knows nothing about page sizes, so it cannot tell a double page from a single one. `AplicaZoom` assumes that the lower page sits on the left, and `MueveParte` assumes that rows start on the left.

The cause is that no pairing exists apart from the page asked for. I plan to keep a size per page in `tamanos_`. It is reset when the document opens, and it is resized in `AnotarTamano` when a view is created after the document is already open. Each successful `CargarPaginaEn` fills in that page's size. From those sizes, `pliegos::Emparejar` builds the whole list of spreads, taking the shift flag into account, and `PliegoDe` finds the spread for a given page. Unknown sizes stay empty, so the list can change as pages are read. For that reason `VerPliego` loops: it loads the first and second pages of the spread and checks whether the spread for `pagina` is still the same. If not, it tries again, for at most three rounds. I use `IntercambiarPicture` so an already-loaded page moves into `imagen_` without being decoded a second time. With shape pairing, `imagen_` always holds the lower page.

Turning pages with shape pairing steps from the far end of the current spread, `pliego_.Ultima()` forwards and `Primera` backwards, through `PaginaVecina`. That makes the spreads symmetric in both directions. First-or-last jumps go to page 1 or to `NumeroPaginas()`. I am keeping the old direction-based path for when pairing is off, because some readers want pairs from any page. Its placement now goes through `ImagenALaIzquierda`, so that right-to-left reading also mirrors that path and zoom follows the same rule. With pairing on, `pliegos::Colocar` places the two pages so they meet at the spine instead of each being centred in a half. A spread with only one page is placed alone and drawn with `DibujaForm`.

Edge cases:
- The cover, a double page and a lone last page are one-page spreads, so `imagen2_` has to be emptied for them.
- Changing the pairing or the shift redoes the spread forwards from `paginaPliego_` (or from the current page if that page is gone). This keeps the reader near where they were.
- Changing the direction only re-lays out the current pages.
- `PonerLectura` sets all three flags for a document about to be shown, without drawing anything.
- Walking parts right to left mirrors the rectangle around `PasaParte` and `ReiniciaParte`, so rows start on the right.
- `RotuloPagina` and `InfoPagina` name both pages only when a real pair is on screen in two-page mode.

Other changes follow from this. The header needs the flags, `pliego_`, `tamanos_` and the declarations. The commands need toggles for pairing, shift and direction, and each open comic should remember the reader's choice. The new `Pliegos.h` module holds the pairing and placement logic.

The test should use a numbered archive with page 4 as a wide page and pairing on. Going forwards it should show 1, 2|3, 4, 5|6, 7|8, 9|10, 11 and then wrap to 1. Going backwards should give the same spreads. Jumps to 6, 3, 4 and 11 should land on their spreads. With right-to-left it should show 3|2. With the shift, page 2 should stand alone. With pairing off again, it should show 3|2 labelled only "3". It should also assert that the two halves touch at the spine.